Several RDD multi-process test fixtures each carry their own copy of the code that launches the child test program and waits for it to exit. They differ only in the timeout. The duplication should go, so that spawning and waiting behave the same everywhere and are maintained in one place.

In this fixture, start prepends rddtest::childProgram() to the arguments, calls os::startProcess and expects a positive pid. finish then calls os::waitProcess with a 60000 ms limit, expects WaitResult::Exited and returns the exit code, which is -1 if nothing was written. Another fixture has the same two methods, differing only in a 120000 ms timeout. The natural home for this logic is the shared RddTest base in the rddtest helpers. I'll give it startChild and finishChild, with finishChild taking the timeout so each fixture keeps its own limit. I'll keep start, finish and run as thin wrappers here rather than rewriting every call site.

The helpers source needs the os process header. The base header needs vector, string and a fixed-width integer type available, which I should check. The existing tests that spawn children are what exercise this. They should behave exactly as before, including failing through EXPECT when the spawn fails or the wait times out.